Saving a project today simply overwrites the file on disk. Nothing of the previous version is kept, so one bad save loses the earlier work for good. The application also never notices when another program changes the project's file while it is open, and a later save silently overwrites that program's work. I want three things. Each save should first keep the replaced file as a backup. File → Restore Backup... should let me bring one back as unsaved changes. An outside change to the file should be reported, with the choice to reload or keep what is open, and saving over it should ask first.

Right now the application records the project path when a project is opened or saved. save_project writes it with zembrix_write_file and marks the document saved. Nothing remembers the file's state at that moment, so there is nothing to compare against later. The header needs somewhere to keep backups. I'm adding a state_dir to ApplicationSetup, which falls back to the user's state folder when empty, so tests can point it at a temporary folder. The Application also needs a file monitor, held in a GRef<GFileMonitor>, and two FileStamps. One is the stamp from the last read or write done here. The other is the stamp the bar last reported, so the same outside change doesn't raise the bar twice.

I'd rather compare stamps than trust monitor events alone. Our own writes also fire the monitor, and comparing the stamp taken after our write is the simplest way to tell them apart. The same stamp also guards save_project: when the target is the open path and the file no longer matches, the user confirms before it is overwritten. A backup that fails must never block the save; it only shows in the status text and on standard error. When discard_data runs, it has to drop the monitor, clear both stamps and hide the bar.

Restoring opens the backup in place of the project, as unsaved changes under the project's own name. The file on disk stays untouched until the user saves. Tests should cover that a save leaves exactly one backup with the old contents. They should also cover that a restore gives the old item count, a modified document and a starred title, while the file keeps the new content. Finally, they should cover that an outside write shows the bar, and that reload then clears it.